Two gaps in the packer's checks let broken packages through. A pre-removal program given as a full path, such as "${InstallDir}\cleanup.exe" /quiet, is accepted. The uninstaller puts any command that does not start with a folder token behind its own folder, so that program is never found. Also, --install-dir accepts a drive root, a Windows or user-profile folder, or a folder above one, and the uninstaller would then remove things that are not the program's. The device-name check also misses CONIN$, CONOUT$ and COM/LPT with superscript ¹ ² ³. Each of these should be rejected with a clear reason, and `plan` should show the command as the uninstaller will actually run it.

Today the command rules, kCommandRules, only reject control characters and unknown leading folder tokens. Nothing rejects a command that starts with a full path or with ${InstallDir}. The uninstaller puts every command without a leading '#' token behind its own folder, so a command like "C:\App\cleanup.exe" /quiet becomes that folder plus a backslash plus C:\App\..., which names no program. I'll add a command rule that skips leading quotes and blanks and then flags a full path or a literal ${InstallDir} start. The ${InstallDir} case matters because when no --install-dir is given, the text probably reaches the rules unexpanded. When it is given, the message should show the expanded path. The message should point users to a bare program name or a token such as #InstallDir# or #System#.

The reader composes the command for its path-length check inline. It works out where the command starts and glues the installation folder in front, and `plan` prints the raw command. I'll move this into one shared ComposeCommand, so the reader's limit check and the plan line compose it the same way. The reader can tell a token-free command by comparing ComposeCommand(utf8, "") with utf8, because only a leading '#' returns the text unchanged. One detail needs care. The old code skipped both quotes and blanks, but the helper skips only blanks after a single leading quote, and it restores that quote in front of the folder. Then "cleanup.exe" /quiet becomes "C:\App\cleanup.exe" /quiet. For an empty command the start clamps to the size, and command[start] reads the terminating null, so nothing is indexed out of range.

For the installation folder I'll add CheckInstallDir. It walks the components of dir plus a trailing backslash. It marks the folder as the program's own once some non-empty component is neither a Windows folder name from kWindowsFolders nor a profile container from kProfileContainers, and is not the component right after "users" or "documents and settings", which names a user. So C:\Users\Bob fails while C:\Users\Bob\AppData\Local\Programs\App passes. It must also fail when the folder equals a known machine folder or sits above one. I test that with normalized paths and a prefix ending in a backslash, so C:\Ap is not taken to be above C:\App. A non-full path returns empty here and is left to the other checks. The message names the reason and gives C:\Program Files\Vendor\App as an example. The caller still needs a look to confirm how machineFolders are gathered.

The reserved-name check only knew CON, PRN, AUX, NUL and COM/LPT with 1–9. Windows also reserves CONIN$ and CONOUT$, and COM/LPT followed by the superscripts ¹ ² ³, which it counts as digits. Names here are UTF-8, so those are the two-byte sequences C2 B9, C2 B2 and C2 B3, and the check compares what follows the three letters as a whole string. A lone ASCII digit must still be 1–9, so COM0 stays allowed. The kReserved message should list the new forms.

Other places need a look too. The declarations of both helpers go in the header, and the command-line handling for --install-dir and -D values should run these checks the same way the manifest's texts do, exiting with status 2 there.

Tests should cover --install-dir with C:\, c:\windows\, C:\Users\Bob and C:\Program Files, all rejected, while a per-user Programs path is accepted. A ${InstallDir}-prefixed program should be rejected both with and without --install-dir. The plan line for a bare "cleanup.exe" /quiet should show "C:\App\cleanup.exe" /quiet.